The tests still read their CSV and mapping inputs from the old fixtures tree, under export-shapes and database. Now that each input has its own folder under tests/cases, every test should read that copy. Otherwise two sets of inputs can drift apart without anyone noticing.

Right now this test takes the google export through qvxtest::FixturePath("export-shapes/google.csv"). It copies the shipped mappings into the program's mappings folder and then runs qvxbuild analyze with --json. The same input now lives under QVX_SOURCE_DIR at /tests/cases/shape-google/input.csv. I point the path there directly, since the other tests use that same macro for their new paths. The name scheme is: shape-, then the old file stem, then input.csv. The test's own assertions on the analyze run should stay as they are.

The other tests need the same update. The Fixture helper and the reference build test are in C++. The Qt end-to-end test builds its path with chopped(4). The helper strips ".csv" with substr(0, size - 4). That only works for names that end in a four-character extension, which probably holds for every caller, but I still need to check. Afterwards I should search for any remaining FixturePath or QVX_FIXTURE_DIR uses. A test should show that analyze still picks the ready mapping for this input.